The property inspector has a description pane below its rows, but choosing a property does not reliably explain it in Chinese. Every row should show a short Chinese explanation of the chosen property. The text depends on the property's key and, where a name means different things, on the class that owns it. For example, Width on an object, on a frame and on a single frame line each need their own wording. Without this, users cannot tell what a setting does.

The inspector already lets tests pick an object with SelectByName, look up a row by a dotted path with Row, select it with SelectRow, and read back the pane text with Description. I have not confirmed what Description returns today for rows like Frame.LeftLine.Width or Page1's TitleBeforeHeader. Probably it is empty or generic for many of them. What I need is a lookup that resolves the text by the owning class and property key, so that Frame.Width ("边框线的宽度") and Frame.LeftLine.Width ("此边框线的宽度") differ from the object's own Width ("对象的宽度"). One flat table keyed by property name alone cannot tell these apart. The class has to take precedence, with a plain key-based fallback for names that mean the same thing everywhere, such as Top or WordWrap. The lookup itself sits in the inspector's implementation, which I still need to look at.

The test should walk a spread of cases across a memo, a master data band and a page. That covers top-level properties, nested font properties, nested frame and frame-line properties, band-specific flags like PrintIfDetailEmpty, and page settings like PaperWidth in millimetres. It should check containment rather than exact equality, so the descriptions can grow longer text. A missing row should produce its own failure and continue, not crash on a null row, and each mismatch message should print the object, path and actual text.